Today the confirmation questions, such as starting over, deleting a category, deleting transactions, or erasing data, appear as stock Qt message boxes, so they look out of place in the app. These questions should appear in the app's own alert, keeping the same title, explanatory message and buttons.

Right now Confirmation::open builds a window-modal QMessageBox. It sets a warning icon and plain text, puts the title in both the window title and the main text, and puts the explanation in the informative text. It adds the action as a destructive button and makes Cancel both the default and the escape button. Views hold that box in a QPointer<QMessageBox>, and tests read text() and informativeText() or find a "confirmDelete" child. I want all of this to go through our kit Alert instead. Confirmation::open should return an Alert, and actionButton should take an Alert and scan its QPushButtons for the action property.

The headers for the gate and the category tree should store and return Alert pointers. The tests should then read title() and message(), find Cancel by its label, and press the action through Confirmation::actionButton rather than an object name. The start-over test should check the exact title and message, and that rejecting the box leaves the data file untouched. Escape handling now probably depends on Alert's cancel role, so that still needs a look.